The catalogue tooling and its tests assume every catalogue is a local file. A catalogue can now live on a database server. This test's soundness check still goes through the file-only path, so it cannot run against a server catalogue. It should work for either kind.

This test saves a batch of discs and then checks three things. The integrity check must report "ok". CatalogueFile::problems on the catalogue path must be an empty list. Each saved Number must read back through a scalar query. The problems call is bound to CatalogueFile, which only understands files on disk. Elsewhere the tools are moving to Engine::forDataSource, which picks the engine from the address. The integrity helper in FaultSupport already asks that engine for problems when the address is a server's. So the test should ask through Engine as well, rather than keep a file-only path beside it.

I swap the CatalogueFile include for Engine.h. I replace the static call with Engine::forDataSource(catalogue.path()).problems(catalogue.path()), still compared against an empty QStringList. The expectations stay as they are. What the test pins down is that a sound catalogue reports no problems through whichever engine serves its address. That should hold both for a file path and, probably, for a server address when the suite runs that way.